The result dialog and other windows reach the engine directly, or through an `engine()` accessor meant only for tests. They select a game, decide whether a finished result gets the name field, and store it. When they do this, the grids are not told that what they show has changed. The table object of the data module should be the windows' only way to the best table for these steps. Views should refresh after each of them, even when a step fails halfway.

Today BestTable wraps only part of the engine. `resetFromTemplate` already emits `changed()` on success and also rethrows after emitting when the engine throws. Selecting a game, reading its entries, deciding the name field and storing a result all live in the results functions over a DbaseTable. So a caller needs the raw engine, which `engine()` hands out. Nothing then tells the views that the filter or the data moved. I add `selectGame`, `readGame`, `offersNameField` and `storeResult` in Qt's string types, with today's date supplied by the table. I pull the emit-on-success-and-on-throw pattern out of `resetFromTemplate` into a private `changeAndTell` helper so every step shares it.

In the results layer I split `selectGame` out of `readGame`, and the benchmark's hand-written filter can use it. I add `offersNameField`, which reads the game and cuts the entries to `placesPerGame` before asking `earnsNameField`. A table written elsewhere may hold more than ten, and the dialog decides on the first ten in the current order. `storeResult` reports whether the target kind is anything but `Nothing`. `engine()` becomes `setWriteHooks`, so tests can still make a write fail halfway without holding the engine. Tests should pin down several things. Storing fills a game up to ten and then evicts the worst. A worse result is refused. Another game stays separate. The caller's index order survives. The grid shows the game read last. Views follow every store and reset.